The settings commands still call POSIX directly. They include sys/stat.h, termios.h and unistd.h. They stat a CA file to check that it is a regular file, and they turn terminal echo off by hand with tcgetattr and tcsetattr when a secret is typed. Other modules are moving these calls behind the platform layer. This file should do the same, so that it holds no OS headers. The behaviour has to stay as it is: the CA-file check gives the same message, and a secret typed at a terminal is not echoed.

At present, ValueFault checks a CA file by calling stat on the value and testing S_ISREG. If either fails it reports "<name>: <quoted value> is no regular file". An empty value passes. ReadSecret decides it is at a terminal when io.in is std::cin and isatty(STDIN_FILENO) is true. In that case it prints the prompt to io.err, saves the termios settings, clears ECHO and applies the change with TCSAFLUSH. After getline it restores the saved settings and writes a newline. Both pieces tie the file to POSIX. The platform headers already offer a replacement for the stat half, PathInfo filling a TFileInfo whose kind can be compared with TFileKind::Regular, as the other modules now use it.

For the CA check I use PathInfo, which follows links by default just as stat did, and I keep the same message text. For echo I use the platform console helper, an RAII object that turns echo off when it is built and restores it when it is destroyed. I construct it only when io.in is std::cin, so a test that passes a stringstream never touches the real stdin. I then ask Active() whether a terminal was really found. The helper lives in an optional, so I can restore echo before writing the newline by calling reset(), not at scope exit. This keeps the old order of restore first, then newline. One change in order: the prompt is now written after echo is disabled instead of before. That should be harmless.

Tests should pin down that an empty CA value passes, that a directory or missing path gives the "is no regular file" message, and that ReadSecret on a string stream returns the line with no prompt and no newline on err. End of input with an empty line should still return nullopt.